When pasting dated cash flows, a first line whose date cell has no digit is silently dropped as a header. That happens even when the line carries an amount, as in "n/a<TAB>-10000". A real row vanishes without a word. Such a line should instead be read and refused at line 1, like any other bad row.

Right now readDatedRows treats the first non-blank line as a header whenever daysFromIso fails on cells[0] and that cell has no digit. Only the date cell is checked, so a date cell with no digit in front of a valid amount passes for a header and the flow is lost. I want one rule shared with keysForPastedColumn, which has the same fault with its whole-line digit test. A shared isHeaderRow takes the cells plus a predicate for "this cell reads as data". A line counts as a header only if some cell has an ASCII letter and no non-empty cell is data. The predicate stays with each caller. Here data means a parsable date or readAmount honouring commaIsDecimalPoint. The column paste uses plainLocaleNumber instead.

Leaning on isData rather than on digits also covers digits of other scripts. A line of those has no ASCII letter, so it counts as a row and gets refused. "Date<TAB>Amount" still counts as a header. The test should pin "n/a\t-10000" as the first line, giving NotADate at line 1.